ListLinks on the Win32 file system reports success no matter what goes wrong. If the directory does not exist or cannot be opened, callers get an empty list and an Ok status. If enumeration fails partway through, they get a partial list and Ok. ListFiles already tells a missing directory apart from an empty one and passes real Win32 errors on. ListLinks should report failures the same way, so that callers do not mistake "no such directory" or an enumeration error for "this directory contains no links." Its filtering of hidden and system entries should stay as it is.

Both enumerations in this file follow the same FindFirstFileA / FindNextFileA / FindClose pattern over JoinPath(dir, "*"), but they handle failure differently. ListFiles checks the error when FindFirstFileA returns INVALID_HANDLE_VALUE. For ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES it returns Ok if dir is a directory and kErrPathNotFound if not. Any other code goes through StatusFromWin32Error. After the loop it reads GetLastError and returns an error unless the code is ERROR_NO_MORE_FILES. ListLinks does none of this: an invalid handle returns Ok, and the loop's ending condition is never examined. Apart from their error handling, the two functions differ only in which entries they keep.

I could paste ListFiles' error handling into ListLinks, but then the same eleven or so lines would live in two places and could drift apart again. Instead I'll pull the whole enumeration into a file-local helper in the anonymous namespace that takes the directory, the output vector and an attribute test. ListFiles then passes a lambda checking that attrs & kNotFound is zero. ListLinks passes a lambda that keeps reparse points that are neither hidden nor system. I'll make the test a template parameter rather than a std::function, so each lambda is inlined and nothing is allocated. The helper is a free function, not a member, so it probably can't call IsDirectory. For the empty-directory case I'll query GetFileAttributesA directly and check for FILE_ATTRIBUTE_DIRECTORY. That should match what IsDirectory decides, though I want to confirm IsDirectory really uses the same test.

Some edge cases need care. GetLastError has to be read right after FindNextFileA fails and before FindClose, which may overwrite it, and the helper keeps that order. An empty directory on a file system that returns no "." or ".." entries must still give Ok with an empty list, not a path error. A path that exists but is a regular file must give kErrPathNotFound. On a mid-enumeration error the vector keeps the names collected so far while the status reports the failure. ListFiles already behaves this way, and ListLinks now does too. The helper clears names up front, so a failed call never leaves stale results from a previous call.

This changes behaviour for ListLinks callers. Anything that called it on a directory that might not exist and relied on getting Ok will now see kErrPathNotFound. Callers of ListLinks across the project still need a look, to decide whether they should ignore that status or check existence first. ListFiles' results and statuses should not change.

Tests should pin down the following. ListLinks on a missing path returns kErrPathNotFound, and so does ListLinks on a regular file. On an empty directory it returns Ok with no names. On a directory holding a link, a plain file and a hidden or system reparse point, it lists only the visible link. The existing ListFiles tests should keep passing as they are, since that function's observable behaviour is meant to stay the same.